The rules tests repeat the same fixtures and checks across several files. The expected end-of-game record is defined separately in more than one place. The row-end board is built by editing the no-pair board in one test and written out again in another. Several tests check the tail or head of the recorded log with a size assertion plus iterator arithmetic. These should be shared, so the tests read plainly and stay in step with each other.

In this file an anonymous-namespace `endOfGame` log is built from `soundOf(3)` plus the end-window lines. The reentry tests build the same log locally or inline it with a hard-coded 5. The row-end test here copies `noPairBoard` and patches rows 0 and 9 by hand. The clicks file keeps its own `rowEndBoard` literal with the same contents. Checking the end of the log takes an `ASSERT_GE` on size followed by constructing a `Log` from `end() - size`. That is noisy, the reentry copies repeat it, and the settling file does the same for the head of the log.

I'll move `endOfGame` and a `rowEndBoard` literal into the shared test header next to `noPairBoard`. I'll also declare `firstLines`/`lastLines` helpers there, which return the whole record when it is shorter than n. The local definitions then go away, and the tail checks become a single `EXPECT_EQ(lastLines(...), endOfGame)`.

One trade-off: a short log no longer aborts with `ASSERT_GE`. It simply compares unequal, which is still a failure with a readable diff. The shared board's comment must say exactly why cells 10 and 11 are no pair, and that cell 100 gave its 3 for a 5. The existing `checkMovesLeft` expectation for that board should still hold unchanged.